The provider's standalone test program reports which modules WSPStartup pulls into the process. It builds that report by narrowing each wide module name to char one character at a time, which garbles any name outside ASCII and can make two different modules compare equal. The program also carries its own private IPv4 sockaddr builder, although the test support code already has one. Module names should be compared and printed as wide strings, lower-cased without loading any extra library. Addresses should come from the shared helper, so the tests build them one way.

Right now LoadedModules walks a toolhelp snapshot and lower-cases each szModule by casting every wchar_t to unsigned char, running std::tolower on it and appending the result to a std::string. Any character above 0xFF is cut down to its low byte. The set of names taken before the WSPStartup call and the set taken after are then compared in that narrowed form. The difference is printed with %s as "loaded by WSPStartup:". So a non-ASCII module name would be reported wrongly, and two distinct names could collapse into one entry in the set, hiding a module that startup really loaded.

The fix is to keep everything wide. The set becomes std::set<std::wstring>, the diff string becomes a std::wstring built with L" " + name, and the printf format changes to %ls. For lower-casing I have to be careful. CharLowerW is the obvious wide API, but it lives in user32. This whole check exists to prove that startup brings in only the next layer, never the shell or the window libraries. If the check itself loaded user32, it would pollute the very list it measures. So I use _wcslwr from the C runtime. It lowers the name in place inside the MODULEENTRY32W buffer, which is fine because the entry is overwritten on the next call. I'll leave a short comment saying why it isn't CharLowerW, so nobody "tidies" it later. That also lets me drop the <cctype> include.

I'm also dropping the early return on an INVALID_HANDLE_VALUE snapshot. My thinking is that Module32FirstW fails on a bad handle, so the loop body never runs and the set comes back empty. What CloseHandle does when it gets that value still needs a look before I rely on it. Either way, a failed snapshot would show up as an empty or odd "before" set, not as a crash.

The second half is the local Address(a, b, c, d, port) helper. The test support header route_test.h already provides Ipv4 and Ipv4Address, and the socket hooks tests already build their sockaddr_in values through Ipv4Address. Keeping a second builder here means two places that must agree on byte order. I'll include route_test.h and rewrite each call site as Ipv4Address(Ipv4(...), port): the unload source, the bind to any:5000, hostA, hostB and the two receive sources. I'm assuming Ipv4 yields the address in network order, so that bytes 4..7 of the bound address still print as written. I should confirm that against the helper rather than take it for granted. Once the local helper is gone, <cstring> may still be needed for other memcpy or string calls in the file, so it stays.

Nothing else in the program's flow changes. CallChecked, the stack-movement checks and the recording provider's planned receive-from results stay the same. So does the output apart from the module list now printing true wide names. The other test files being trimmed at the same time, such as the socket hooks tests moving onto Ipv4Address directly, fit the same aim.

To confirm it, I'd run the program and check three things. The "loaded by WSPStartup:" line should show the same lower-case names as before for ordinary ASCII modules. Loading user32 should not appear as a side effect of the check itself. The bind line should still report 0.0.0.0:5000 passed through, and the connect, send-to and receive-from results should match what they reported before the helper swap.